The journaled in-place rewrite of hard-linked files runs on POSIX, but Windows still rewrites in place by writing the old content back when something fails, and a crash there leaves the file damaged. Windows should get the same journal-backed rewrite. Each platform stores the target's name in the journal in its own way: POSIX as the name's bytes, Windows as UTF-16 units.

The POSIX WriteInPlaceJournaled fills JournalHeader.name with ToUtf8Escaped(name), and it uses the same string to fstatat the target and check that the name still leads to the open file. The shared journal format now declares JournalNameBytes as the form a journal holds a name in, and each platform defines it. On POSIX that is the same escaped UTF-8 bytes, so I define work_format::JournalNameBytes to return ToUtf8Escaped(name) and have the header take its value from it. The name that fstatat checks then stays exactly the bytes the journal records. I don't decode the name in the shared code, because the Windows side needs UTF-16 units there.

On Windows, RewriteInPlace opens the file for read and write and hands off to WriteInPlaceJournaled. FindEntries skips work files, and CreateTemporaryFile replaces TemporaryNameBeside. A test should write a journal on POSIX and check that its name bytes equal ToUtf8Escaped of the name. It should also check that RecoverFolder still finds the target, including when the name is not valid UTF-8.